The recording window's run handling is fragile. The postponed-start countdown uses wall-clock time, so it shows the wrong value if it runs across midnight or the system clock changes. Starting a new run while an old one is still in a camera chooser or between beeps can leave stale starts, duplicate countdown displays, or a recording requested while the recorder is still finishing the previous one. Each run should be independent and start cleanly.

Today the window stores the countdown start as a QTime in postponeStartTime. Differences in QTime follow wall-clock time, so a countdown that crosses midnight, or a change of system time, shows nonsense. I'll replace it with a QElapsedTimer, postponeStartClock, which is monotonic. The run logic also has no notion of which run is current. A start that waits inside a chooser, or inside beepLoop with beepTimer between beeps, can resume after the user has cancelled or started a new run, and then act for a run that no longer exists. Probably the countdown display also re-arms itself, so a second run could leave two display chains ticking.

My plan is to give every run a number, runId, which beginRun and cancelRun advance, and to check it through isCurrentRun. beepThreeTimes takes the run and returns false if that run has ended while it was beeping. One countdownTimer member drives the display, so a new run restarts the same timer instead of adding another one. I'd rather use run IDs than try to abort the nested event loop, because code that sits in a chooser cannot be interrupted cleanly.

There is also an edge case where a run reaches its start while the recorder has been asked to record and has not yet sent recorded(). In that case I set startWaitsForRecorder, and the start happens when recorded() arrives. recordingAsked and recorderRecording keep track of that state. The .cpp needs these changes too. Tests should cover a whole run followed by the next run going into a new folder, each with one .avi and one .txt. They should also check that closing the window mid-run shuts things down in order.